The disabled-triggers window should enable or disable each listed trigger under its exact name. Trigger names can contain blanks, quotes, mixed case or SQL words. Today, for example, "Trg O'x" or one ending in "DISABLE --" may fail to alter, or the statement may act on a different trigger such as AUDIT_ARTIKLI. Enabling every listed trigger must leave each one enabled and must not change any trigger that was not listed.

The window lists disabled triggers on refresh and alters the checked ones when btEnableClick runs. The nearby tests cover a failing alter that stops the walk and an owner with a quote being refused. I expect the trigger name currently goes into the ALTER TRIGGER text as a bare identifier. That would explain the failure. Oracle upper-cases an unquoted name, so a mixed-case one misses. A blank ends the identifier, so "AUDIT_ARTIKLI DISABLE --" would read as a statement about AUDIT_ARTIKLI with the rest commented away. I'll check the statement builder. The fix I want is to quote the owner and trigger name as identifiers, doubling any embedded double quote, instead of refusing odd names the way a quoted owner is refused. These are real triggers read from the dictionary, and the window should be able to handle them. Related windows need the same treatment, and their tests change alongside: the audit window, grant-all, disabled references and the table-structure view, whose expected SQL now carries quoted names.

The test creates a table plom."Zz mixed" and two triggers on it, "AUDIT_ARTIKLI DISABLE --" and "Trg O'x", then disables both. It asserts that AUDIT_ARTIKLI starts enabled and that refresh lists 5 triggers. It then checks all, enables, and expects the list to be empty. Both crafted triggers must be ENABLED and AUDIT_ARTIKLI must still be ENABLED. The status helper appears to splice the name into a literal, which is probably why the quote is doubled there.